When a host switches programs, QORV asks it to re-read every value later, from the plug-in's own message thread. That late re-read can overwrite values the host set in the meantime and can race the host's teardown. Hosts should instead hear it on their own thread, inside their call, with Ardour still told only after its call returns. Programs chosen in the editor should also reach the host's program list.

Today setCurrentProgram runs the preset switch unreported through HostListeners::runUnreported, which then calls postReread. That queues a callAsync on the message thread, guarded by a shared Pending block, so the restart arrives late and on the wrong thread. I want runUnreported to call rereadAllValues right away, still under the lock, and drop Pending, postReread and the mutex and atomic. Ardour re-takes its own locks in its handler, so the deferral relay has to know which host it is talking to. So the processor needs setIHostApplication to pass the host application through to HostListeners, and the relay can decide by the host's name.

For editor choices, the Menus helper notifyProgramChanged only called updateHostDisplay. I'm replacing it with announceProgramChange, which does that and then calls hostListeners.programChosen with getCurrentProgram(). That probably tells the host's unit handler which program in its list is now selected. Tests should play a recording host with a name. They should check that restarts come inside the host's call for most hosts, only after the call returns for Ardour, and never from another thread.